The rescale rule's batch path decides whether a cell is numeric through its own inline check of raw storage codes. That check can drift from how the batch itself classifies numbers. Rescaling should treat a value as numeric exactly when the batch says it is.

Right now ApplyBatch takes raw pointers to input->storage and input->reals. Its number lambda returns reals[k] only when the storage byte equals TorCommon_1_3::kStorageInteger or kStorageReal, and returns 0.0 otherwise. That duplicates the batch's notion of "is this a number" and ties the rule to specific storage constants. If the batch type gains or changes numeric storage kinds, this rule silently zeros those values while other rules handle them correctly. The batch already offers IsNumber, so I'll have the lambda capture input and ask input->IsNumber(k), reading input->reals[k] when true. That keeps one definition instead of copying the comparison into each rule. I'd like to confirm that IsNumber covers exactly integer and real storage, so behaviour stays the same for those kinds.

The lambda goes through input each time rather than using a cached pointer. The SSE2 two-row loop and the scalar tail probably both call number, so both pick up the change, but I should check. Non-numeric cells still map to 0.0 before the c, d, e arithmetic. A test should mix integer, real and missing or string cells. It should check that the integer and real cells rescale as before and that the other cells take the 0.0 path. It should use an odd row count so the scalar tail after the paired loop is exercised.